The "a, b or c" wording used in our messages is built by hand in several places. The option parser has a local joining helper. The reader's "is not a … file" error and the format listings for formats and colour models each carry their own copy of the same loop. The copies can drift apart, and the phrasing of lists can end up different between messages. I want one shared way to join words used everywhere, with the same output as today: option errors, the usage value words, bash completion choices and format messages.

In this file, a file-local `Joined` takes a vector of words plus a "between" and a "last" separator, and puts `last` only before the final word. `ChoiceOf` and `ModelValue` use it with ", " and " or " to say what an option takes. `ValueWord` uses it with "|" twice for the usage value word. `BashCompletion` uses it with spaces for compgen's word list. The same loop appears inline in the frame-opening error and in the two format-listing helpers. That is the duplication to remove.

I'm moving the loop into the shared text utilities, next to `Printable` and `WithoutControls`, as `JoinWords`. Its `between` and `last` default to ", " and " or ", because that is by far the common case. The body stays the same: nothing before the first word, `last` before the final one, `between` elsewhere. So an empty list gives an empty string, one word comes back as it is, and two words get only `last`. Every message keeps its text. Here I drop `Joined` and call `JoinWords` at the four sites, keeping the explicit separators where they differ from the defaults. I spell ", " and " or " out in `ChoiceOf` and `ModelValue` too, which matches the present calls. I re-wrap the long `ModelValue` line.

This file now depends on the utilities header declaring `JoinWords`. I need to check it is included here, and that `<vector>` is reachable from that header. A unit test for `JoinWords` should pin down the empty, single, two- and three-word cases with default and custom separators. Tests on the option errors ("--x takes a, b or c"), on the "|" usage word and on the completion script's compgen list should show that the output is unchanged.